When a blank CD is chosen as the destination for an audio layout (a track list), the drive bar gives the disc's free room in bytes. The audio window itself counts the layout in playing time. The user cannot compare the two, and cannot tell whether the tracks will fit. The drive bar should give a blank CD's free room in playing time when the layout is of tracks alone, the same way the window counts it. For data layouts it should keep showing bytes.

Today updateCapacityWarning formats its two amounts through a local lambda. That lambda turns a block count into playing time (blocks / kBlocksPerCdSecond through secondsToTimeString) when kind_.views is kAudioLayoutView, and into bytes otherwise. updateDriveStatusField has no such choice. For kDiscCDBlank it sets layoutDiscTypeField to "Free" followed by ZEBUtils::bytesToString of DDI_getFreeSpace, whatever the layout kind. So an audio window's warning talks in minutes while its drive bar talks in megabytes.

I'll lift the lambda into a const member, roomText(blocks), declared in the header. The capacity warning and the drive bar then share one rule. The drive bar passes DDI_getFreeSpace(ref) / kBlockBytes as the block count. For a data layout that is a small change: the byte figure comes from whole blocks times kBlockBytes instead of the raw free bytes, which is the same whenever free space is a whole number of blocks. Playing time divides blocks by 75, so a partial second is dropped. For the room the disc has, that is the cautious side. The blank DVD branch and the other disc codes stay as they are. A DVD cannot hold a track list anyway.

A test should plug a small blank CD into an audio window and check that the drive bar reads "Free" followed by the free blocks / 75 formatted as m:ss. It should then drop tracks that last longer than that and confirm that burning is refused with a message giving both times and the drive's name. Nothing must be written to the disc: no write commands in the drive log.